Today every writable SQLite connection in the program goes through one shared, process-wide wiping file layer. Because of that, the layer cannot know which database it serves, and it cannot be set up or checked per connection. Each writable database should get its own wiping layer, created when the connection opens and living with it. The small header read should also use the project's positioned-read helper rather than a raw pread.

Right now the TSQLiteDatabase constructor picks between ReadOnlyVfsName() for read-only access and WipingVfsName() for every other case. As a result, all writable connections share a single registered wiping VFS that has no tie to the file being opened. I want the layer to be owned by the connection. So for the non-read-only case I create a TWipingLayer from AFileName before calling sqlite3_open_v2, keep it in a wipingLayer_ member, and pass its Name() as the VFS. The read-only path stays as it is. The order matters. The layer has to exist before the open, and it has to outlive database_, so the member needs to be destroyed after the connection is closed. I still need to check the member declaration order and the destructor for that. On the error path that closes database_, the layer should be released cleanly too.

Separately, HeaderAsksForWriteAheadLog calls pread directly to get the two version bytes at offset 18. I switch it to platform::ReadAt, which matches how the wiping code now uses the positioned helpers. The posix test then pins down that WriteAllAt leaves the file offset alone, that ReadAt reads short only at end of file, and that both report errors. The layer tests should cover a FIFO swapped in before the layer's open, temporary files across two file systems, and interrupted journal release.